The test helpers can build BOF and EOF records but have no way to build a cell whose text is stored inside the record itself, either LABEL or RSTRING, with 8-bit or UTF-16 characters. Without such a builder, tests cannot check that these older text cells are read and saved correctly. One is needed.

The fixture helpers build raw BIFF records from a ByteBuilder through BiffRecord, but only BiffBof and BiffEof exist at this level. I want one builder that covers both inline-text cell records. Their body layout is the same up to the end of the text: row, column, XF index (fixed at 15 here), character count, and a flag byte that is 1 for UTF-16 and 0 for 8-bit. Then come the characters, either each as a full u16 or each cut to its low byte. RSTRING differs only in what follows the text, so I switch on the type, not write two functions.

For RSTRING I append a run count of 2 and two runs, one starting at character 0 with font 5 and one at character 1 with font 6. So callers should pass text of at least two characters. The header gets kBiffLabel and kBiffRString plus a comment saying narrow characters keep only the low byte. Tests should read each variant and check that its text comes back the same.